When the beat loop follows a shared JACK transport, its notes can only be aimed at whole milliseconds of the program clock. A transport beat usually falls between two milliseconds, so the clicks drift or jitter against the other programs on the transport. Notes sent for such a beat should be placed at the beat's exact microsecond. Every other path should keep its current timing.

Today PlayNote sends each note-on through sendShortMsg with a millisecond time. That time is the g_soundingAt set by a living SoundingAt, or else the clock's timeGetTime. A transport follower can say where a beat falls to the microsecond, but a SoundingAt cannot carry that value, so it is rounded to the grid point in milliseconds. My plan is to give SoundingAt an optional exactUs alongside clockMs, kept in a second global g_soundingAtUs. When that value is present, PlayNote calls the device's sendShortMsgAtUs; otherwise it takes the same millisecond path as before. The destructor resets both globals so that no exact time leaks into later sends. The parameter defaults to nullopt, which leaves existing callers unchanged. I'm keeping the millisecond value instead of replacing it, because PlayNote still sends at it whenever no exactUs is given; the device interface's default sendShortMsgAtUs makes its milliseconds from atUs, not from it.

The g_sounding bitset update stays where it is, whichever path sends. One thing still needs a look: whether note-offs and other messages sent under a SoundingAt should use the microsecond time too. Only PlayNote changes here. A test should check three things. With exactUs given, the device receives sendShortMsgAtUs with that value. Without it, sendShortMsg gets clockMs. After the SoundingAt is destroyed, both times are gone and the clock's current reading is used.